A student using a screen reader gets little from the problem form. When a question is posed nothing is spoken until they hunt for it. When an explanation page appears, the reader is not told about it. Scrolling the explanation brings new lines into view silently. The arrow keys step through the answer boxes in number order rather than in the direction pressed, and they do nothing while the question has the focus. The question and each explanation page, with its heading, should be spoken as they appear, newly visible lines should be read, and the arrows should move to the box that lies that way.

Today `AnnounceFrmVNK` only calls `AnnounceSpeech` on every Surface of the form and leaves the focus where it was. A reader speaks what takes the focus, so a new question or a new explanation page goes unheard unless something moves the focus onto it. I want `pnlLesson` and `picExpWindowScrolling` to accept focus with `Qt::TabFocus`, so Tab and Shift+Tab reach them and a mouse click never focuses them. Then `AnnounceFrmVNK` can focus whichever one is being read: the scrolling page if it is visible, otherwise the lesson panel. If that widget already has the focus, its new name is enough for the reader, so I call `setFocus` only when `hasFocus()` is false. The page also needs context. Before announcing, I give `picExpWindowScrolling` a spoken heading made of the lesson panel's `SpokenHeading()`, followed by the lines of `picExpWindowHeading` when that box is visible.

Scrolling currently only forwards the value to `onScrollChange`. I add `AnnounceScrolledLines`, called from the same `valueChanged` slot, which remembers the last top in `pageTop_`. The rows that count as wholly in view are those starting no further down than the inner height minus `gExpLineHeight`, plus one. Scrolling down, I read from the larger of the old bottom limit and the new top, up to the new top plus that height. Scrolling up, I read from the new top to the smaller of the old top and the new bottom limit. Those lines are joined and passed through `Decode1252` to `AnnounceText`. Two cases need care. When the scroll bar is shown or hidden in `eventFilter`, a new page starts, so `pageTop_` resets to 0 alongside `wheelAngle_`. When the top has not changed or the page is hidden, nothing is said.

The arrows go through `ArrowStep`, which folds Right and Down into +1 and Left and Up into −1, and then `NextShownAnswerBox`. That only makes sense for a single row of boxes. I replace it with `ArrowDirection`, which returns a QPoint, and I search the shown boxes by geometry. For each candidate I measure its distance straight ahead and its distance to the side, measured between centres. A box whose centre is no more than half the current box's width (or height, for vertical arrows) ahead lies on the same row or column, so it is skipped. Among the rest I choose the lowest cost, where cost is the distance ahead plus twice the sideways distance, so a box straight on wins over one off to the side. With no box marked, or none focused, the old start stays: Right and Down go to the first shown box, Left and Up to the last.

`ArrowTarget` currently refuses any arrow while a visible non-box widget has the focus. Since the question now holds the focus when a problem is posed, I exempt `pnlLesson` from that rule so an arrow from the question still reaches the boxes. When a box is marked and no box lies in the direction pressed, `keyPressEvent` should swallow the key and leave the mark in place rather than pass it to `Form::keyPressEvent`.

I also replace the literal form size with named constants. They are probably shared with other code, such as a screen-fit test that needs the same dimensions.

Tests should check the following. When an answer is awaited, the focus sits on `pnlLesson`. The panel's text reads "Problem type 14\nWhere is the dog now?". No keyboard-focus mark shows. Tab reaches box 1 and Backtab returns to the panel. An answer key still answers wherever the focus is. The explanation page takes the focus, is spoken with its heading, and reports newly visible lines when scrolled. Arrows move between boxes by position on screen.